A joining peer can send the host far more commands than it can take in before the next command is asked for, and nothing bounds how many wait. If the host answers such a flood by sending its whole war again, a joiner that keeps flooding, even for epochs the host has not begun yet, can make the host queue war after war. The host should keep only a bounded number of waiting commands. On overflow it should drop them and resend the war once, under a new epoch. It should drop a joiner that forces this again and again, with at most one resent war in flight at a time.

Today the host's session collects commands from the joiner until the game asks for the next one through nextCommand. Nothing I can point to limits that collection. A joiner that sends nine full messages of maxCommandsPerMessage parks each, with sequence numbers running on from 1 in steps of 512, leaves the host holding more than it should. The sensible recovery is what the session already does for a lost sync: throw the waiting commands away and send the war again under the next epoch. So for one overflow at epoch 1, I expect a War with epoch 2 on the wire, and nextCommand should then return false because nothing waits any more.

That recovery is itself a lever. Each overflow would make the host serialise and queue its whole war. A joiner can send overflow batches for epochs 1 through 20 at once, each aimed at the epoch that only the previous resend would start. If every one triggers a fresh War, the host does a lot of work and sends a lot of data for nothing. I could simply disconnect on the first overflow. That would punish a slow but honest joiner, though, so I keep the single resend. While that resent war is still unanswered, the host starts no other. A joiner that overflows again in that window, or sends commands for an epoch not yet begun, is dropped and the session goes to PeerGone. Where the existing epoch check sits still needs a look, so the new guard reuses it and does not duplicate it.

The edge cases are the order of work inside one service call and the Leave the joiner sends after its flood. The host must not send more Wars while draining a backlog it has already decided to abandon. It also has to reach PeerGone within a few seconds either way.

The tests pin down two things. First, after a single overflow the War comes again at epoch 2 and no command stays waiting. Second, under the twenty-epoch flood the joiner ends up disconnected, at most two Wars reach it in total, and the host's state settles on PeerGone.